A channel scan started over the remote interface blocks the whole program while it waits out each channel's settle time. If the client who asked for it disconnects, is replaced by a new connection, or the local user takes the instrument back, the scan still runs to the end, and the program can't end meanwhile. Nobody reads those replies. The scan should stop as soon as its client has lost remote access or termination is requested, so the instrument and a new client are served at once.

Today scanChannels walks every channel in the list and calls scanChannel for each one. The settle wait goes through the scan clock's mBlock, which in the system clock is a thread sleep. No events are processed during that sleep, so a disconnect, a newcomer, a local takeover or a termination signal is only noticed between channels, and the scan goes on regardless. The remaining channels' replies would either be dropped or, worse, hold up the next client's commands. Polling a flag between sleeps wouldn't help either, because nothing can change the flag while the thread sleeps. So I'm turning the clock's hook into mWait, which waits at most the given time but may return early after events. The system clock does this by processing events while a single-shot timer bounds the wait.

Then I'll add commandAbandoned to say whether the running command is dead. It is dead when access has changed hands since the command began (mCommandGeneration differs from mAccessGeneration) or termination has been requested. scanChannel returns false when abandoned, and I check at its start, in each pass of the settle loop and in the board-read retry loop. Board reads process no events, so in that loop only termination is seen. Errors for an unavailable channel still return true, so the scan goes on to the next channel. The queue loop should also stop on termination.

A test should pin down both losses, a newcomer taking over and a hang-up. In each case only the first channel's value arrives, the wait count stops at 2, and the next client's commands are answered. The connection the scan runs inside must also outlive the scan.